The route-memory programming tests run the real serial port against the simulated LocoNet and depend on wall-clock waits. Every test sets long answer timeouts so that no request is sent twice under load, and the runs that end in silence shorten those timeouts to a few milliseconds. That makes the tests slow where an answer is expected, and fragile where it is not: a loaded machine can turn a late answer into a missed one, or a missed one into a retry. The tests should give the same result however fast the machine is, and should say when the bus is expected to stay silent.

Today `init` loads the standard limits and raises `vlWarteMs`, `progOnWarteMs` and `lncvWarteMs` to 150 so that an answer arrives in time even under load. It then installs a fresh `SerialPort` as Comm1. Runs that are meant to end in silence call `kurzeWartezeiten`, which drops those three waits to 20 ms. So whether a request counts as unanswered depends on how quickly the simulator thread gets scheduled. Counts such as `sitzungsStarts`, `sitzungsEnden` and `lncvSchreiben` then sit on a race. They can be off when a request goes out twice, or when an answer lands after the timeout.

The neighbouring tests are moving to a shared simulator port. They take the test limits from `lnTestGrenzen` and install the port with `simPortEinsetzen` or `comm1AmSimulator`. They also say, per case, whether an answer is coming. `wartenBisVerstummt(port, sim)` covers a bus that goes quiet after some answers, and `antwortKommt(false)` covers a single request that gets nothing useful. I do the same here rather than tuning the numbers again. Any fixed pair of timeouts is only a guess about machine speed. Telling the wait directly that no answer will come removes the guess. So `init` keeps the returned port in a member, and `kurzeWartezeiten` goes away entirely.

The cases differ. In the one where entries 0..2 are read and the bus then vanishes (`verschwindetNach(3)`), the silence starts at a point only the simulator knows, so the port has to watch the simulator, and that calls for `wartenBisVerstummt`. In `serialNumberNotRead` the simulator answers without the 9, so the only request gets no answer that counts, and a single `antwortKommt(false)` before `Prog_FS` is enough. The data-driven case needs both branches. When `antworten` is not negative, the bus vanishes after that many answers and I wait for it to go quiet. Otherwise the session start is the first request and gets no answer, so one `antwortKommt(false)` fits. I should check that the message-box scripts still match once the waits change.

The assertions stay as they are. What must hold is that each request goes out exactly once. The counts of session starts, session ends and LNCV writes must stay as expected, and the failure texts must match. All of that should hold without any per-test timeout changes, whatever the machine load.